Today the command-line batch tool can only process a whole list in one process, and it always numbers [FileIndex] from the first image. For large jobs I want to split a list across several processes running at once, say N machines or cores, each taking every Nth image, and together write exactly what one run would write, with the same names, clashes and overwrite decisions. I also want to resume numbering when an earlier run covered only the start of a list. Both should be options users pass by name: `--shard K/N` and `--index-start`.

Right now `parseCommandLine` builds a `CliRequest` with the settings, the files, the overwrite mode and the dry-run and quiet flags. Nothing in it lets a process take part in a shared batch. `planBatch` passes the 0-based list position straight into `buildOutputPath`, so numbering always starts at the list's beginning. A user who ran the first half of a list separately has no way to make the second half continue the count. The request needs two more fields, a first index and an optional shard, and the parser has to fill them in.

For the index I add `--index-start` bound to `request.firstIndex`, defaulting to 1, with a `CLI::Range` from 0 to 10^15 so a typo can't push numbers into overflow. The planner then feeds `firstIndex - 1 + i` to `buildOutputPath`. With the default of 1 that is the same value it passes today, so existing runs don't change.

For sharding I want one option that takes "K/N", not two separate integers. That form reads naturally and keeps K and N from being given apart. I parse it with `std::from_chars` into `std::size_t`. That means exact digits only: no leading spaces, no signs, no trailing junk, and overflow counts as an error. Both halves must be present and non-empty, so "3", "/2", "1/" and "1/2/3" are all rejected, the last because the count text "2/3" doesn't parse fully. The bound 1 <= K <= N rules out K of 0, K above N and, through that, N of 0. A small `checkShard` wraps the same function as a CLI11 validator, so bad input gets the usual usage error and the later conversion can't fail.

Sharding with `--overwrite ask` has to be refused. Several processes can't sensibly each prompt on one terminal, and even if they could, their answers might differ and the shards would no longer match a single run. So when the option is present and the mode is still Ask, I print the usage prefix with the message "--shard: needs --overwrite yes or no" and return exit status 2, as other argument errors do. Elsewhere, `confirmOverwrites` has to move out of `runBatch` so the caller can check for cross-shard writes before trimming the plan. A dry run just keeps this shard's images before listing, and the counts line says which shard it describes. Separately, folder contents are now ordered by the user's locale collation, so the FILE help text has to say that instead of "natural order".

Tests should cover `shardValue`:
- It accepts "1/1" and "2/3".
- It rejects "0/3", "4/3", "a/3", " 1/3", "1/3x", "" and an overflowing count.
- `--shard` without `--overwrite` yes or no exits with status 2.
- `--index-start` shifts [FileIndex] in the output names.
- The images kept by K across all shards from 1 to N are exactly the full list, with nothing repeated.